The event-query composer and parser source does not match the project's code layout. Several lines run past the column limit, and wrapped parameter lists and conditions are aligned under the opening parenthesis rather than given a fixed continuation indent. Braced initializer lists have no space inside the braces. Its header, the record-sync code and the loopback tests have the same problems. I want all of these reformatted to one consistent style. This keeps diffs in these busy files small and readable. Behaviour must not change at all.

In this file, the long signatures of `Compose_GetSearchEventList_XML` and `Form_Main_Get_Init_Search_XML` wrap their parameters aligned under the opening parenthesis. Both functions also have an `||` condition that chains two `CmdDocument::addElements` calls, and the second line of that condition runs long. The matching test in `Parser_GetCUSTOMEVENTTIME_XML` compares four key fields on one line that is clearly too wide. `readEventList` initialises its list with `{viewer::device::EmptySyncEvent()}`, with no padding inside the braces. None of this is wrong in behaviour. It is just out of step with the layout the rest of the code is moving to.

The target layout, as I read it from the lines I am rewriting, has three rules. Lines are kept under a narrower column limit. A wrapped argument or parameter list gets a fixed four-space continuation indent instead of alignment to the bracket. Braced lists get a space after `{` and before `}`. Where a signature still fits once the first parameters move down, I break right after the opening parenthesis and keep the rest on one indented line, as in `SaveRECSynctoDB` in the sync header. Otherwise I fill the first line and continue the remainder at the fixed indent. For long `&&` or `||` chains I break before the operator. This matches how the existing `||` lines in this file already start their continuation.

I could hand-wrap only the worst offenders. That would leave the file half in each style, and the next person to run the formatter would produce unrelated noise in their change. So I reformat everything these rules touch in this file, and I do the same in the places that share the style. Those are the header declaring these composers, the recording-sync header, the device and reply-handling code that calls `GetNVRArrayIndex` and defines `OnSyncRequestDone`, and the loopback test fixture. The header declarations must be rewrapped the same way as their definitions so the two stay easy to compare. The parameter names and types stay exactly as they are; only whitespace and line breaks move.

The edge cases are purely textual. A line break must never land inside a string literal or split a token. Default arguments and comment placement must come through untouched. In the test file, the braced loop range `{ 0, 1 }` and the flags assignment are still initializer lists after the spacing change, so their meaning holds. Moving the `e.lTime == (*key)[3]` clause onto its own line leaves the order of the comparisons unchanged, and `&&` binds the same way.

No new test is needed, because nothing observable changes. The code should still compile cleanly, and the existing composer and parser tests and the loopback family tests should pass unchanged. Those tests include the xmllint validation of composed documents. If the project runs a format check, it should now report these files as clean. That check is what pins the style so it does not drift again.